Today the page locates each rectangle of a block by arithmetic: rectangle k is taken to stand on the line just after the test number plus k. Whenever that assumption fails, the lines reported for drawn rectangles can be wrong. The page should show each rectangle on the line it was actually read from. The page also cannot be sent lists of floating-point values.

Right now `PageObserver::RectRead` receives only the rectangle and forwards it to `RunFacts`. `BlockFacts` keeps just `numberLine`, and `DrawnLineNumbers` works out numberLine + 2 + index. That formula holds only while every rectangle sits on the line straight after the one before. I would rather not patch the formula. The reader knows the real line, so `RunObserver::RectRead` will take a `line` argument. `RunFacts` stores it in a `lines` vector parallel to `rects` and clears it in `BlockStarted`. `DrawnLineNumbers` reads `scene.rectLines[index]`. In this file the override of `PageObserver` takes the new signature and passes the line to `facts_`. Every other `RunObserver` subclass and every caller that reports rectangles needs a look, because the override signature changes. The same goes for whatever fills `scene.rectLines`.

Alongside this, `FieldSink` gains a pure virtual `Numbers` for lists of doubles. `PageFields` implements it through a new `zel_numbers` import that mirrors `zel_ints`, so the page side must export that function too. Any other `FieldSink` implementations must also add it. A test should check that, after a failure, `lines` matches `rects` in length, including the failing rectangle that comes last. It should also check that the reported lines equal the lines actually read.